Decoding a sound table from a very large input, such as one coming from a looping block chain, can exhaust memory. When that happens the process dies with an uncaught allocation failure. It should instead return an ordinary `OutOfMemory` error value, so callers can handle it and keep running.

Today `SoundTable::read` builds its maps straight from the records. The record bytes are bounded by the input, but the maps cost several times that, and a looping chain can hand in gigabytes. A `std::bad_alloc` from the map inserts then escapes the function. I want to move the existing body into an anonymous-namespace helper and have `read` wrap it in a try/catch. The catch turns `bad_alloc` into a `ReadError` carrying an `IoError` of kind `OutOfMemory` with the message "memory allocation failed decoding a sound table". Catching at this one boundary is simpler than guarding each insert, and it matches how `get_file` treats decompression. The header comment for `read` also needs a sentence about this error.

The test in the sound table suite builds 4096 hash records, about 64 KiB of input. It reads them under a 16 KiB allocation limit, which the map exceeds. It checks that the result is an error equal to that exact `ReadError`, so the error kind and the message text are both pinned down.